The face-to-picture lookup keeps its own copy of the image number layout: every face range lists three hand-typed image numbers, one per size, for both editions. The same layout is also described by the archive format definitions, the registration code and the thumbnail code. This leaves several hand-kept copies that must agree, plus a second set of face size constants. The lookup should follow from the single description of the archives and the user face range, so a change there reaches every caller. Every face must still map to the same picture it does today.

Today `FaceToImageNumber` walks `kBaseRanges` or `kExpansionRanges`. Each `FaceRange` holds a start, an exclusive end and a `first` array of three image numbers in small, medium, large order. It returns `first[size] + n - start`, where `n` is the face after the expansion's shift of 21 for the reused pictures. Sizes outside 0 to 2 return -1. The user range is written as 1700 to 2800 with firsts 2203, 1102 and 1 in both tables. The size constants come from `kaocg::kFaceSizeSmall` and related names. The archive format header has its own face size indices and now exposes `ShippedImages`, `EditableImages`, `UserSlotImageNumber` and the user face numbers.

The three numbers per range are redundant. Within a range, the first image in each size sits the same distance from the start of that size's shipped archive. For example, 7410 minus 6218 is 1192, and so is 4496 minus 3304. That distance is the archive slot. So each range only needs one slot offset and a flag saying whether it points into the shipped archives or into the user slots of the editable ones. The image number then comes from `ShippedImages(size, expansion).first` plus the slot, or from `UserSlotImageNumber(slot, size)`. I'll write that as a constexpr `FirstImageOf`. The offsets become 0, 1192, 1215 and so on for the base game, and 0, 1317, 1341 and so on for the expansion.

Another option is to keep the three-element array and fill it with calls to the format header. That still repeats each range three times, and the entries could drift apart. A single slot states the real invariant, that one face uses the same slot in every size.

The user range should use `kFirstUserFace` and `kLastUserFace + 1` instead of 1700 and 2800. I still need to confirm `kLastUserFace` is 2799, so the span stays at 1100 faces and matches `kUserSlotCount`. It is a different constant from `kLastRegistrableFace`, which the thumbnail code uses, and the two should not be mixed up. The expansion shift is applied to `n` before the offset, as it is now, so faces 1198 to 1337 still land 21 pictures earlier. The size check should be against `kFaceSizeCount` instead of the literal 2, so a negative or too-large size still returns -1.

Switching to `kaocg_func::kFaceSmall` also affects the callers. These are `bushou::GetSmallImageNumber` here, the officer list view and the command-line set command, which loops from small to large. Each needs the format header included. Those loops assume small is the lowest index and large the highest. The format header's `ShippedArchiveOfSize` uses `kFaceLarge - faceSize`, which probably means the same ordering, but I should check it against the old `kaocg::kFaceSize*` values before deleting them. Otherwise a caller would silently ask for the wrong size.

I'll add static_asserts on a few of today's numbers: the base small first image of the 4000 range, 7410; the expansion large first image of the 8000 range, 4722; and the base medium user first image, 1102. A fuller test should check, for every range in both editions and every size, that the first and last face map to the same image numbers the old tables gave. It should also cover a face in the expansion shift window, a face in a gap between ranges returning -1, and sizes -1 and `kFaceSizeCount` returning -1.